The test helper that makes a temporary folder relies on `mkdtemp` from `stdlib.h`, which is POSIX-only. Because of this the test suite does not build on Windows. The helper should work on every platform the tests target and still give each test its own fresh folder that only the owner can use.

At present the `TempFolder` constructor builds a "zav-test-XXXXXX" pattern under `fs::temp_directory_path()` and passes it to `mkdtemp`. That call does not exist on Windows. Instead of adding a platform `#ifdef` with a separate Windows call, I would rather stay inside std::filesystem. I plan to draw a random suffix from `std::random_device` and try `fs::create_directory`. It returns false when the folder already exists, so a name clash only means I try another name, and the check and the creation happen in one step. I cap this at 100 attempts and then throw the same runtime_error as before. `mkdtemp` used to give the folder mode 0700, so I set owner_all with replace to keep that behaviour.

One edge case: on Windows, POSIX permissions map only loosely, and the call still needs to succeed there. A test should check that two TempFolders get distinct paths that exist, and that the destructor removes them. The POSIX-path browse test probably also needs to be guarded, because on Windows it makes no sense.